When a shot misses, the "miss" mark is never drawn: its record just runs out its life with an empty OnFrame. Mini-game crosses at refused points have the same problem. Both should show their pictures, shrinking in, staying, then fading, so players see where shots and points failed.

Today CEffect_TextMiss sets a pool of 20 records and a default life of 80, calls Clear(0), and has an empty OnFrame, so a miss occupies a slot and draws nothing. CEffect_Cross is a near copy with a pool of 5 and the same life of 80, and it also draws nothing. Since the cross needs exactly the miss mark's timing on a different picture, I want one OnFrame that draws a billboard, and the cross reuses it by deriving from CEffect_TextMiss. A protected constructor taking the pool size and picture name keeps the cross from copying the timing. A single m_pPicture pointer, forward-declared as CVxBillboard, keeps the header light. The constructors move out of line, and the cross header now includes the miss header.

The look over time probably belongs in a pure helper such as MissLook so tests can pin it without a device. A test should check that the scale goes from 2.0 to 1.0 by frame 10, holds through 69, fades to 0.5 at 75 and 0.1 at 79, and that nothing is drawn at 80.